When a network serial server answers a request made while the port is open (a line setting, DTR, RTS or break) with something other than what was asked, the program says nothing, so the user believes the change took effect. Such a refusal should reach the user with its reason as soon as the server answers.

Today TcpPort::pump, once in Phase::Ready, calls m_client->takeMismatch() and drops the result. The comment there leaves it to the line bar to notice at its next request, but a DTR click that the server reverses is never reported. I want the port to pass the refusal up itself. The client already gives the mismatch as an optional string, so I can build PortAnswer::unsupported from it. The port needs a way for its owner to subscribe, so SerialPort gets a watchRefusals hook. Its default does nothing, because a local device answers the request itself, and TcpPort keeps the callback in m_refused.

The callback may close or destroy the port. So I call a copy of it, then check that the m_lives weak pointer is not expired and that the phase is still Ready before I go on to updateWriteWatch and the modem lamps. close() also has to clear m_refused along with the other watchers.

A test should have the scripted peer answer DTR-off with DTR-on. It should then check that the notifier shows exactly one message naming the address and "сервер портов не принимает выключение DTR".